On Windows, a write that replaces a file (including the --force path) stages its bytes in a temporary file named by the system's temp-name scheme, unrelated to the target's name. If the process is killed mid-write, that file stays in the folder for good, and nothing ever clears it. On POSIX the staging file is named ".NAME.XXXXXX" beside the target and is tidied by the next run that locks the file. Windows should behave the same way, so interrupted writes stop leaving clutter that users have to find and delete by hand.

WriteFileReplacing on Windows asks GetTempFileNameW for a name in the target's folder, using "." when the folder is empty and the prefix "vel". That call creates an empty file. The code then trims the buffer and reopens the file with TRUNCATE_EXISTING to write into it. The resulting name says nothing about which file it belonged to. So FileLock::Acquire has no means of recognising a leftover, and unlike the POSIX build, which calls its RemoveLeftovers on acquisition, it never tries.

GetTempFileNameW can't give me ".NAME.XXXXXX", because it uses only the first three characters of the prefix. I'll build the name myself: the folder, then ".", the file name, ".", then kTemporarySuffixLength random letters drawn from a 62-character alphabet with std::random_device. I create it with CREATE_NEW and keep that handle for writing, which also drops the second open. On ERROR_FILE_EXISTS I try again, up to 100 attempts. On any other error I stop and report through Fail. That runs right after the loop, so GetLastError still reflects the last CreateFileW. One thing to check: I join the folder and "." with no separator, and the old code used "." when the folder was empty. I need to confirm that Directory().native() keeps its trailing separator and is empty for a bare name. If it doesn't, the temporary would land in the wrong place. The failure message may also name an empty folder now.

The prefix-and-length rule has to be the same on both systems, so the POSIX RemoveLeftovers moves into a shared RemoveLeftoverTemporaries(const Path&) declared beside TemporaryFile, together with the constant. The POSIX Acquire calls the shared version. On Windows I call it once the lock is held and GetFileType has confirmed a disk file. The shared body still has to be written somewhere both builds compile. It should keep the POSIX behaviour: skip directories, match the exact length, stay quiet if the folder can't be listed, and delete with RemoveQuietly, which TemporaryFile's destructor can now reuse. Only a lock holder can have a write in progress, so removal at that point cannot hit a live temporary.

Tests should check several things. A write leaves no stray file. A planted ".name.abc123" beside the file disappears after the lock is acquired. A name with a different suffix length, another file's prefix, or a directory matching the pattern survives. Overwrite::kRefuse still throws "already exists" before any temporary is made.